The zip intake dialog exposes its internals to every caller. Its widget pointers (the entry list, the overwrite box, the buttons, the message memo) and its unpacking engine are public data members, so the main window and the tests reach straight into them. Any change to the dialog's layout or to how it holds the intake can therefore break code elsewhere. The widgets should become private to the dialog. Callers should still be able to reach the intake engine, which the main window needs to choose a destination, read the open path and close the archive. Behaviour must stay exactly as it is.

Today ZipIntakeDialog declares its widgets (GroupBox1, LvwZip, ChkOverWrite, BtnOpen, BtnClose, GrpMessages, MmoMessages) in the public section, followed by a public ZipIntake member named Intake. Three kinds of code use these members directly. The dialog's own code does, through CountXmitEntries, Alerts, ExtractSingleXmit, Rows, Entries, ChosenName, OpenPath and ExtractChosen. MainWindow::OpenArchive calls ChooseDestination, Automatic, OpenPath and Close on zip.Intake. The tests click z.BtnOpen and read z.LvwZip. Nothing stops outside code from reseating a widget pointer or replacing the intake wholesale.

I plan to move the widget pointers into the private section and rename the engine to a private intake_. I will add a small public accessor, still called Intake(), that returns a reference. Returning the reference keeps the main window's calls almost unchanged, since zip.Intake.X becomes zip.Intake().X. It also avoids a layer of forwarding methods for every ZipIntake operation the main window uses. A full set of forwarders would be tidier in principle, but the main window uses four different calls, and the engine is the dialog's real product. Exposing it as a reference is honest about that.

Member order needs care here. The constructor's initializer list builds MmoMessages first and then the intake. The intake is handed a lambda that calls ShowZipMessage, which probably writes into MmoMessages. C++ initializes members in declaration order, not in initializer-list order. So when I regroup the declarations in the private section, intake_ must be declared after MmoMessages, or the compiler will warn and the real order will differ from how the constructor reads. The callback is probably not invoked during the intake's own construction, but I keep the order right anyway and add a brief comment so the next reshuffle does not undo it. ProcessEvents and AskLarge are set later in the constructor body, so they are unaffected.

Inside the dialog every use of Intake becomes intake_, with no change in logic. The OpenPath check in BtnOpenClick, the overwrite prompt and the extraction all stay the same. Outside the dialog, MainWindow::OpenArchive switches to the accessor. The tests can no longer name the widget members. Every widget already carries an object name (the dialog sets "FrmXmitZip" on itself, and the widgets presumably have names that match their member names), so the tests can look children up by name and type instead. The same cleanup applies to other dialogs whose tests poke at public widgets, such as CreateXmitDialog. ContainingDialog needs plain getters for its text and case checkbox so that MnuXmitFindContainingClick stops reading EdtContaining and ChkContainingCase directly.

The existing tests should pin down that nothing changed. The list still shows every entry, Open with no selection leaves the result at 0, and Open with a selection accepts the dialog. The overwrite box still decides whether an existing file is replaced or reopened. A double click still opens the entry, and a bad archive still gives an empty list. If the name lookup fails to find a widget, the test should fail loudly rather than dereference null, so the lookup ought to assert.